Overwriting the current program's file on disk builds the program file by its own code, separate from the code used when a program is saved through the normal save path. The two can drift apart: the overwrite takes the parameter count and program name from different sources than the save does, and it goes on to write even when no chunk data comes back. Overwriting should write the same file image that saving the edit buffer would write. When there is nothing to write, it should fail and leave the user's existing file untouched.

In this file, a free helper named BuildFxFileImage takes the plug-in by reference. It checks that a slot number is -1 or at least 0 and below kProgramSlotCount, and takes the lock through GetMutex(). It then gets the chunk and returns an empty vector if the chunk is null or its size is not positive. It fills the name with getProgramName for programs, uses kFxProgramParamCount or GetSoundCount() for the count, and calls BuildFxFile. WriteFxFile and SaveFxFile both use it. OverwriteProgramFile, in another file, builds its image inline under m_mutex instead. It passes kHostParamCount as the count, which may not equal kFxProgramParamCount. It gets the name through GetProgramName(name, kHostNameCapacity, true). It also never checks whether the chunk is null or the size is positive before casting the size and building the file. That duplication is the root of the drift.

I want one builder that every writer calls. The helper touches m_mutex, GetChunkData, getProgramName, GetSoundCount and GetFileId, all of which belong to CHalvoVst. So I make it a member rather than exporting the free function with a plug-in parameter. As a member it can lock m_mutex directly, and OverwriteProgramFile, which lives in another source file, can reach it. I declare it in the protected section of the class next to ReadFxFileAt, with the same comment about program -1 and the slot range. WriteFxFile and SaveFxFile then call the member version. OverwriteProgramFile shrinks to one call with the arguments true and -1. Its write condition also gains an empty-image check, so a missing chunk returns false before WriteFileAtomically runs. The image is still built under the lock and the disk is written outside it, as before.

For edge cases, -1 passes the range check for the edit buffer, and any other out-of-range slot gives an empty vector. An empty chunk now stops the overwrite instead of writing a malformed file over the user's one. The class header is also touched in this same round: a stale GetModControllerNumbers declaration goes, and m_bSetChunkStamped becomes atomic. Neither depends on this change.

Tests should check three things. First, the bytes written by OverwriteProgramFile match what SaveFxFile writes for the edit buffer, including the parameter count and program name in the header. Second, when GetChunkData yields no data, the overwrite returns false and the existing file stays as it was. Third, a slot outside 0 to 31 still gives an empty image for the save path.